On a fixed-pitch line, such as the Push 1 lines drawn in "Courier New" bold at size 20 with a 12-pixel advance, text that holds DEL (0x7f) or a C1 control (U+0080 to U+009F, sent as two UTF-8 bytes) should stay on its character grid. Those characters should show nothing, but they should keep one character's place, so the letters after them still line up with the glyph boxes. A C0 control should keep taking no place at all. This needs to be correct and pinned by a test, because a line that slips off its grid looks broken on the display.

The existing test CourierNewBoldAtSize20AdvancesTwelvePixels draws ten '|' bars on a 240 by 40 canvas with cell_text in "Courier New" bold at size 20, and positions the text at {-1, -0.5, 0}. It then scans the pixels column by column and records the first inked column of each run of ink. The test expects ten runs, each 12 pixels after the one before. That column scan is exactly what I need to measure where characters land after a control character, but at the moment it is written inline in that one test.

What I want to pin down is how DEL and the C1 controls behave. They are invisible characters, but a Push 1 line is a fixed grid, so each of them should take up one cell. A C0 control is different: it should take no place. I am not sure yet whether the shaping and rasteriser path already does this. It probably either drops these characters entirely or gives them some other advance. Either way, the test should state the wanted result and fail if the path gets it wrong, and any fix to the text layout follows from that.

First I will lift the column scan into a helper, bar_starts, which takes the canvas, width and height and returns the starting columns. The existing test will call it and keep its other assertions unchanged: ten starts, a 12-pixel step between each, and the "H" capital about 9 rows tall. The new test loops over three cases, each two bars, the control character, then two more bars. For DEL ("||\x7f||") and for C1 NEL written as UTF-8 ("||\xc2\x85||") the steps should be 12, 24, 12, because the control holds one empty cell. For the C0 case ("||\x01||") the steps should be 12, 12, 12, because the control collapses to nothing. Comparing the whole vector of steps catches a missing bar, an extra run of ink from a visible replacement glyph, and a wrong advance, all in one assertion. Each failure is labelled with the case name.

There are edge cases to watch. The C1 case has to arrive as a proper two-byte UTF-8 sequence, not a bare 0x85 byte, so that it tests the decoded code point. The canvas is built fresh for each case so that no ink carries over from the previous one. Four bars plus one empty cell fit easily inside 240 columns.